Several source and test files, including the region-labelling routine labelRegionCells, have lines that run past the project's column limit. They reflow when the formatter runs, which clutters unrelated reviews. The wanted outcome is that these files match the formatter's output and line-width rule. Behaviour must not change: labels, union-by-rank merging and every other result should stay exactly as they are.

In labelRegionCells, three lines are far too wide. One is the flat index computation for `at`. One is the conditional that reads the upward neighbour's label. The third is the single-line `if` that bumps the rank of `rootUp` when the two roots tie. The logic itself is fine. The loop scans rows and columns, and it takes `left` only when `j > 0` and `up` only when `i > 0`. A new label goes to `next` when both neighbours are zero. When roots differ, it merges by rank. I only want to wrap these lines the way the formatter would. The index expression goes onto a continuation line, the up-neighbour ternary breaks before `?` and `:`, and the rank increment moves under its `if`. I'm not renaming anything or adding a helper for the repeated `static_cast<std::size_t>` casts, even though the repetition invites one. That would be a real refactor mixed into what should be a whitespace-only change.

The same reflow applies to the other files that exceed the limit: the orientation/quality builder, block segmentation, smoothing, the first-stage filter, the wavelet tables and the block-map tests. Nothing else should need to change. The existing tests, such as LabelRegionsUsesRootsOfUnionByRank, already pin down labelling behaviour. They should pass unchanged, which is the check that no operator or bound was disturbed while rewrapping.